The editor's state object mixes the user's actual work with window and UI bookkeeping. That work is the ten font slots, the colour registers, the sets, the view screen and the project path. Because of this, the command-line tool and the tests cannot handle a piece of work without dragging in the whole editor. The user's work should live in its own window-free part of the state that any consumer can use alike. The palette-window tests must keep checking that OK stores the chosen register value and colour, and that closing or pressing the border leaves the registers as they were.

Today the palette tests read the colour registers straight off the editor state, as s.RegisterValue and s.RegisterRgb. They also compare whole arrays against kDefaultRegisterValue and kDefaultRegisterRgb. The same flat state holds UI handles such as s.ui.swatch, s.ui.leftButtonBar and s.ui.window, along with selections like LeftColor and RightColor. Nothing in the state marks which fields are the user's document and which are editor furniture. Any code that wants only the registers or the font slots has to take the whole state.

I am splitting the document out into a Document struct in a core header. It holds Slots, RegisterRgb, RegisterValue, SetTable, ViewScreen and ProjectPath. The editor state keeps it as a member named doc. The register constants, the ColorIndex enum and the slot and set sizes move with it, so the struct knows nothing of windows. An alternative is accessor functions on the editor state that forward to the registers. That would leave the coupling in place and give the command-line tool nothing it could hold on its own. A plain member keeps the field names unchanged and turns each access into a mechanical rewrite to s.doc.

In this file the registers become s.doc.RegisterValue and s.doc.RegisterRgb, and the expectations stay as they are. OK with PF1 still gives value 0 and black. PF0 after clicking cell (6, 7) still gives 16 * 6 + 14 and PlatformPalette[6][7]. The border press on PF1 still leaves 184 and the default colour. The swatch pixel, the button-bar background and window enablement stay on s.ui, because they are UI and do not belong in the document. Everything that refers to PF0, PF1, PF2, LUM and BAK now relies on the enum coming from the new header. The fixture includes presumably still reach it through the editor headers, but that needs a look.

Other places change in step. The colour-file tests now include core/color_format.h and use s.doc for their registers. The start-up tests read s.doc.Slots, s.doc.SetTable, s.doc.ViewScreen and s.doc.ProjectPath, while SetClipboard, ExportRegion and the view flags stay on the editor state. The palette handler itself, the swatch redraw and the colour-file load and save code probably all need the same rewrite. The fixture and start-up code likely need to reset the document through ResetDocument, and I still need to check each of them.

The tests must pin down two things. The whole-array comparisons against the defaults must still hold after the close box and after a cancelled dialog, which shows the document starts from the default register values. OK must write both the value and the RGB into the document and also repaint the UI swatch from it. That confirms the document and the view stay in sync across the new boundary.